When a map has a MAPFILE.tif beside it, the rendered picture uses that .tif only for placement. It takes the axes in the .tif's coordinates, and only when the .tif declares a reference system. The values stored in the .tif are ignored, and so is its coordinate unit when no system is declared. The picture should show the .tif's values as a contour map when they fit the map's cells and classes. It should also label the coordinate unit even without a system, so the exported grid and the picture agree.

Today Placed returns the picture untouched unless it is a MapPicture, the .tif's row and column counts match the map, and placement.system is non-empty. When all of that holds, it copies the IntensityMap, swaps in the .tif's geometry, and sets an axes note of the form "x, y in <unit> of <system>". Nothing carries the .tif's cell values or its COORDINATE_UNIT metadata. PicturePlacement now gains cells and coordinateUnit, and PlaceMaps fills them via the grid module's readGrid. Placed has to use both.

I am dropping the system check from the early return but keeping the grid-size check. I keep the geometry swap and the axes note tied to a declared system, because without one the .tif's coordinates mean nothing to name. With a system, the coordinate unit is the placement unit, or "units" when that is empty. Without one, I fall back to coordinateUnit if the .tif gave it. After that I try SetValues with the cells whenever any were read. If SetValues accepts them, that picture is returned. Its bool result is the "fits the map's cells and classes" test, so I don't duplicate that logic here.

If values are rejected or absent, I return the new picture only when it was placed. Otherwise I return the original, so an unplaced, valueless .tif still leaves the map as it is. A side effect: a coordinateUnit-only placement with unusable cells is discarded. Tests should cover these cases: no system but fitting cells gives a contour with the unit set; mismatched rows or columns are untouched; rejected cells without a system return the original; placed with no cells keeps the axes note.